When the chart window opens and the configured data folder contains characters that Shift-JIS cannot represent (for example "Müller"), that path should not be saved into the settings file, where it would end up corrupted. Instead, the settings file should be left untouched, the in-memory data folder should be kept, and the user should see a message saying the path cannot be saved in Shift-JIS.

Opening the PWCit window persists the current DataFolder into prog/QZsrk.INF under the データフォルダ key. That file is Shift-JIS, so a folder name like "Müller" probably gets written as replacement bytes, and the saved path no longer matches anything on disk. The remedy is to check whether the path can be encoded before writing. If it cannot, skip the write, show "このパスはShift-JISで保存できません: " followed by the path, and keep the in-memory DataFolder so the current session still works. I would rather refuse the save than silently transliterate or escape the path, since any lossy form points to the wrong folder later. The write helper for the settings file, which may be shared, still needs a look to find where the encodability check belongs.

The test should pin down three things. The settings file must stay byte-for-byte identical, still holding データフォルダ=/old. Exactly one message must appear, with that exact text, which the queued "OK" dialog answer dismisses. And DataFolder must still end with "Müller" after the window opens.